Received bills can only be saved into a branch database kept as a SQLite file. If the branch's account database is on a PostgreSQL server, saving is refused. Branches that run on a server need the same behaviour there. Each bill is saved once. A bill refused partway leaves nothing behind. A failed commit is reported. A re-sent bill is held when identical and replaced when changed. A bill number that differs only in letter case counts as the same bill. It also matters that a clerk account allowed only to read and write tables an administrator prepared can still save bills.

The received-bills tests run every case against branch B's database as a SQLite file. `ForgetReceived` drops the tables, and the refusal test recreates them by executing `hostkit::kReceivedSchema` verbatim. It sets traps with SQLite trigger syntax (`WHEN ... BEGIN SELECT RAISE(ABORT, ...) END`). The statement-trace test looks for `WHERE FKind=?`. The saving side is gaining a server path: a receiving-database abstraction with SQLite and PostgreSQL implementations, a `PgDatabase` overload of `EnsureReceivedTables`, and `ReceivedSchemaForServer`. So this suite has to run unchanged in intent when B sits on the server. As written, each of those places would fail on PostgreSQL for reasons of dialect, not behaviour.

I'll branch on `b_.Db().OnServer()` only where the dialect really differs. The schema is written for SQLite files, so I'll add a small fixture helper that runs a script through `ReceivedSchemaForServer` when on the server and verbatim otherwise. I'll use it both in the refusal test and in the earlier-version test, which strips the revision column from the schema before creating old tables.

For the traps, PostgreSQL needs a plpgsql function plus a trigger. I'll write one template with `{when}`, `{then}` and `{event}` placeholders, fill it for each case, and keep a parallel `server_cases` array beside `file_cases`. Separate arrays read more plainly than one array whose SQL is assembled conditionally. The "commit refused" case relies on a deferred foreign key into an empty `t_Nowhere`, and PostgreSQL supports `DEFERRABLE INITIALLY DEFERRED`, so the insert succeeds and only COMMIT fails. Cleanup differs too. On the server, `DROP FUNCTION IF EXISTS trap CASCADE` removes the trigger with the function; on files it stays `DROP TRIGGER IF EXISTS trap`.

In the trace test, the server takes parameters as `$1`, so the expected SELECT is built with the right mark. The list then becomes a vector of strings, because one entry is concatenated.

Text comparison needs pinning down. On the server, the received tables use the server's text collation, and the unique key compares as the server does. A re-sent bill whose number differs only in letter case must therefore be recognised as the same bill and held as identical, not saved twice. I'll derive `other_letters` by swapping the case of every letter. I'll assert it differs from `bill_no`, so the case can't pass vacuously on a number without letters. The outcome check on `bill_no` then compares against the resent bill's own number rather than the original's, since the outcome reports the number as received. The stored row is still looked up by the original `bill_no`.

Finally, the server brings a deployment the file backend never had: an administrator creates the tables and grants a clerk role only schema usage, SELECT, INSERT, UPDATE, DELETE and sequence usage. Saving must then not try to create anything. I'll add a standalone test on two Postgres `BackendBranch`es. It takes the schema name from the admin URI after the encoded `=` (`%3D`), creates `clerk_<schema>` with those grants, and swaps `user=postgres` for the clerk in the URI. It packages bills at A and saves them at B through `SaveData::Save`. It expects one ": saved" per bill and the matching row count in `t_RcvBill`. To prove the premise, it expects that the clerk's own CREATE TABLE throws `platform::Error`. This probably depends on the server's `EnsureReceivedTables` checking for existing tables before issuing DDL, so it's worth confirming it doesn't run CREATE unconditionally. The role is named after the per-test schema so parallel runs don't collide.